The gauge widget has two problems. When the range is empty or inverted (maximum at or below minimum), the bar shows as completely full as soon as the value reaches the minimum. A degenerate range has nothing to fill, so it should always read 0% and draw no fill. Also, a vertical gauge's suggested size is too narrow for its "100%" text, so the label gets clipped at the sides. It should fit whole at the suggested size in both orientations.

Fraction() and Percent() both compute span and above in 64-bit. When span is zero or negative, they return full (1.0 or 100) whenever above is zero or more, and zero otherwise. The header comment describes that rule too. The rule is arbitrary: with minimum equal to maximum, a value sitting on the point lights up the whole bar. I'll make both functions return 0 unconditionally when span <= 0. This keeps the divide-by-zero guard and removes the special case. The later checks for above <= 0 and above >= span stay as they are. The header comment needs rewording, and the percent table test needs its expectations updated: the cases {5,5,5} and {7,3,9} now expect 0.

For sizeHint, the vertical case currently just transposes the horizontal one, so its width is only fm.height()+6. The text is always drawn horizontally, so that width can't hold "100%". I'll pull out the text width, meaning the advance of "100%" plus 12, and use it for the long side as before. For the vertical width I'll take the larger of thick and that text width. A vertical hint should still come out taller than wide, since its long side is at least 100.

The old test that expects the vertical hint to be the exact transpose no longer holds. I'll replace it with a test that renders at the hint in both kinds and checks that no text ink touches the outermost pixels. A second test checks that an empty range paints no filled pixels.